Choosing "Spiel laden" while a game is running replaces that game without asking. Once a file is picked in the load dialog, the pieces on the field, the store and the clock are gone. Starting a new game asks first, so loading should too. After the player confirms a file in the load dialog, and only then, ask "Möchten Sie das laufende Spiel wirklich abbrechen?" under the caption "Spiel laden", with Yes/No and No as the default. No must leave the game and everything the player sees exactly as it was. Cancelling the dialog asks nothing.

Right now LoadGameCommand shows the load dialog and, once a file is confirmed, goes straight into loading. That may mean searching for a moved motif, remapping curves the table lacks, or ending the running game when the search is given up. None of the existing tests in this file queue an answer for a question about the running game. In GivingUpTheSearchEndsTheRunningGame, the only scripted answer is the No to the motif search. So a player who picks a file by mistake loses a game in progress with no warning. The new-game path is being changed at the same time to ask only after its dialog's OK. Loading is now the one way to lose a running game silently.

I want the question to sit after the dialog's choice, not before the dialog opens. Asking before the dialog would make a player who then cancels either answer a pointless question or, worse, lose the game for nothing. The new-game tests now state the rule as "given up only for a new game that will be made". For loading that means: after a file is chosen, ask; on No, return false at once. On No, LoadGameCommand must call none of its hooks. That covers the hook that ends a carried piece, the hook that receives the replacing file's name, and the repaint. The field count, the Running flag and the game itself must stay untouched. The text, icon, buttons and default should match the new-game question, with only the caption changed to "Spiel laden", so both read the same to the player.

The order matters for the messages that follow. In the tests the question comes before any trouble with the file. The moved-motif case now sees the question first, then "Problem", then "Falsches Bild!". The curve-remapping case sees the question first and then the "Hinweis". In the play tests, the refused incompatible file is answered Yes to the question before the incompatibility message appears. So I ask before the file is read or checked, probably right after the dialog returns a path. I will keep it that way rather than reading first: a failed read then still leaves the game intact only because the existing refusal path already does. I need to check that this stays true once the question has been answered Yes.

Edge cases. With no game running there is nothing to give up, so the question should probably only appear while Running is set. I need to check that loading into an idle window still asks nothing. Giving up the motif search after Yes must still end the running game and repaint, as before. A cancelled dialog must produce no message at all.

The existing tests in this file each need a queued Yes for the new question, marked as giving up the running game. That applies to the comment test, the moved-motif test, the give-up-the-search test and the curve test. Their message counts and indexes shift by one, so the first message is checked as the "Spiel laden" caption, or the later index is checked for "Hinweis". The play-window tests that load over a game need the same Yes.

The new test should start a game, save it, and place a piece so there is visible state. It then answers No and confirms the file in the dialog. Inside the dialog callback it asserts that no message has been shown yet, which pins the question to after the dialog. Afterwards it checks four things: LoadGameCommand returns false, exactly one message appears with the full caption, text, icon, buttons and default, the game is still running with the same field count, and neither the replacement hook nor the carry-ending hook ran.